Pressing Ctrl-Z in the full-screen terminal program does not suspend it the way shell job control expects. The terminal should go back to its normal mode and screen, the process should stop, and on `fg` the whole screen should be drawn again correctly.

Today `take_key` handles only the repaint effect specially: it sets `t.full_repaint` and returns. Everything else falls through to ordinary key handling, so Ctrl-Z does nothing useful. I plan to give the decoder a suspend effect, which is probably a small change in the key-decoding code, and route it to a new routine. That routine first undoes our own terminal state. It resets the cursor shape if `t.block_cursor` is set and disarms `t.restore_armed`. Then it calls `endwin()` and flushes stdout so the shell gets a clean terminal.

I won't just raise SIGTSTP as things stand, because the curses library may have installed its own handler. So I temporarily install SIG_DFL, send the signal to the process group with `kill(0, …)`, and restore the old handler once we continue. After that I re-arm restore, set `t.cursor_shown` to -1 so the cursor state is re-sent, and force `full_repaint`. The next refresh reclaims the terminal.

A test should check that both the cursor shape and the screen come back after a stop-and-continue cycle.